Some source files no longer match the project's current formatting style. In the startup code, the uninstall notice and the first-start welcome message in `Startup::runUninstallIfAsked` and `Startup::greetFirstStart` are wrapped in a way the formatter would now lay out differently. Other files that build controls have the same drift. That means a format check fails, and unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter's output. The change must be layout only: every message string, style, title and call must stay exactly as it is.

Both methods pass a braced list of string literals to `messageText`, then hand the result to `services.messages.show` along with `kStyleNotice` and a window title. The uninstall path uses "Velmora CommandLine" as the title and the first-start path uses "Velmora". The calls work. Only their line breaks are the issue. The uninstall call puts `messageText(...)` on its own indented line under `show(`. The welcome call breaks `messageText(` apart from its opening brace and packs several literals per line where they happen to fit. Run on these files, the formatter produces a different layout. The same drift probably shows up in the control-building code, where short `case` bodies would sit on the same line as their label and a short `addItems` list would be joined onto one line. So I am reformatting those files together and not just this one.

I want the formatter to decide the layout and not hand-tune it. That way the next run is a no-op, and later diffs in these functions show real edits only. For the uninstall message, `messageText({` opens right after `show(`, and the arguments continue aligned under the opening parenthesis. The welcome message keeps `show(` on its own line, but `messageText({` opens together with the first literals, and the rest align under the brace. Exactly where each line breaks is up to the tool. I will not try to predict it by hand.

The main risk is touching the content while moving lines around. The literals are long Czech sentences with diacritics, and they are bin-packed differently from before. Each one must stay byte-for-byte the same and in the same order, because `messageText` builds the dialog text from them and the empty strings act as blank lines. That includes the existing spellings "kilkněte" and "Standartně". This is a layout-only pass, so I will not correct them here, and any wording fix belongs in its own change. The `kStyleNotice` argument, both titles, and the statements around the calls (`Command2_Click`, the wallpaper file removal, `deleteAll`, setting `uninstalled_`, `mnuNastaveni_Click`, `hiddenAtStart_`) stay where they are.

No behaviour changes, so there is nothing new to unit-test. What needs checking is that the project still builds and that running the formatter again leaves these files unchanged. It is also worth confirming that the strings passed to `messageText` compare equal before and after. If the project has a format check in its build or CI, that check should now pass for these files.